The test sources do not follow the project's brace and comment layout. Function and test bodies open their brace on the same line as the signature, and trailing comments sit one space after the code. The tests should be brought into line with the house style, so that the tests read like the rest of the codebase and reformatting does not add noise to later reviews. Behaviour must stay exactly as it is.

In the demo-files test, the `shipped` helper and both `TEST_F` bodies (`TargetTestCutsItsFiguresToTheEnd`, `CubeIsAFiftyMillimetreModel`) put the opening brace at the end of the signature line. The closing `} // namespace` and the comment after `scriptedMessageBox_t boxes;` use a single space before `//`. The tests-dialog test file has the same habits in its device overrides, in `procedureRuns`, in `SetUp` and in the struct field comments. The wanted style puts the function brace on its own line and leaves two spaces before a trailing comment. Class and struct braces stay on the same line, as in `class demoFilesThreadsTest : public batchMachineThreadsTest {};` and `struct outcome_t {`.

I am treating this as a pure whitespace pass across the test files together. Fixing one file would leave the suite inconsistent. No test name, assertion or literal changes. The expected counts, such as `4 * 2 + 2 * 2 + 2 * 2`, and the paths stay as they are. Aligned comment columns in the `outcome_t` struct need to shift so they stay aligned after the wider gap. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a whitespace-insensitive comparison shows no real edits. A formatter config probably drives this, and it is worth confirming that it matches before running it over everything.